Login names and passwords are cut to 16 bytes of UTF-8, not 16 characters counted in UTF-16 units like the program's other limits. The password code and key files may also be built from the uncut text, so a long password may fail at the next login. Every entry point should cut to the same 16 units.

Today `copy_login_field` keeps at most `size - 1` bytes, 16 of the 17 in `kLoginFieldSize`. It backs off so no UTF-8 character is split. So 16 ASCII letters fit, but only five three-byte characters do. Meanwhile `login` and `modify_user_password` probably digest the full converted text, so the stored field and the digest can differ. I want one count, in UTF-16 units, applied everywhere: `Config::login_length`, used by `set_login` and the `Utf8::cut_to_login_length` calls. The field grows to `kLoginLength * 3 + 1`, because a unit never needs more than three bytes.

For that I add `utf8_prefix_for_units` beside the converters. It walks the bytes with `decode_utf8`, counting two units for a code point at or above 0x10000 and one otherwise. A malformed sequence counts as the single U+FFFD unit. It stops before a character that would exceed the budget, so it stops where `utf8_to_utf16` into `units + 1` places would. This avoids converting into a buffer just to count, and it never splits a surrogate pair. A null pointer gives 0.

Tests should pin down these cases: 17 ASCII letters cut to 16; 16 three-byte characters kept whole; a four-byte character at unit 16 dropped; malformed bytes counted as one unit each; and agreement with `utf8_to_utf16`'s stopping point.